The staging-record code keeps its own private routine for opening a path and flushing it to storage, which duplicates a routine the durability code already has but keeps internal. The two copies can drift. Staging records should flush their directories through the single shared durability routine, so flushing behaviour is defined and changed in one place.

Today the staging-record file has a local `syncPath` that opens a path through `rootfs::Root` with the caller's flags plus `O_CLOEXEC`, calls `::fsync`, closes it, and silently returns if the open fails. It is used twice. `sweepDirectory` flushes the directory after removing temporaries, so the removals reach storage before the record goes. `StagingRecord::open` flushes `STAGING_RECORD_DIR` so the record's name is on storage before any file it answers for. The durability source already has an equivalent `fsyncPath`, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the durability header with a comment noting that unopenable paths are skipped. Then I'll include that header here, delete `syncPath`, and call `fsyncPath` at both sites. This keeps one implementation instead of promoting the local copy.

One difference needs a look. The shared routine passes `flags` through unchanged, while the local one added `O_CLOEXEC`. I need to check whether `root.open` already sets close-on-exec, or whether callers should pass it. A test should confirm that a sweep and `StagingRecord::open` still flush their directories, and that a missing directory is skipped without error.